The keycode pull tests only check running off the end of a roll when the sync point already sits on the roll's last frame. I want a case where the sync point is earlier on the roll and the query lands several frames past the end.

In the roll-boundary table, the 35mm 29.97df row syncs KU2290129999+15 to 01:00:00;00 and asks for 01:00:00;01. It expects "past its last frame, KU2290129999+15". In that row the sync keycode and the last frame are the same, so the test cannot tell whether the message names the roll's real last frame or just repeats the sync keycode. A version that echoes the sync point would still pass, and so would one that only catches an overflow of exactly one frame.

I am adding a row to the same table, under the same label and rate. It syncs KU2290129999+10 to 01:00:00;00 and asks for 01:00:00;10, which is past +15. The expected message and the trailing false flag are the same as the existing row. It has to name +15, not +10, which shows the message reports the roll's last frame. Putting the row in the existing table keeps it on the same check path as the others. I do not expect any production change. If it fails, the message code that forms the last-frame keycode needs a look.